Ticking a meaning's heading in the synonym list currently ticks every synonym under it, including the dimmed ones that the analysis does not offer. The heading should act as "select all offered": tick only undimmed synonyms, leave dimmed ones to be ticked individually, and untick everything once all offered ones are ticked.

Today `ListView::itemChanged`, for a heading row, reads the check state the view just gave the heading. It pushes that state onto every child, setting both the check state and `ReportedTickRole`, and then calls `updateHeadingState`. A heading click therefore ticks the dimmed synonyms, which the user never chose. The view's own toggle of the heading is not a good guide anyway, because the heading's tri-state look depends on the children. So I ignore it. Instead I decide from the children themselves. If every child without `DimmedRole` is already checked, the click unticks all children, dimmed ones included. Otherwise it ticks only the undimmed ones and leaves each dimmed child exactly as it was.

Edge cases. A heading whose children are all dimmed counts as "all ticked", so a click on it clears them. A dimmed child that the user ticked by hand stays ticked when the offered ones are ticked, and is cleared on the untick pass. The loop stays under `m_adjusting` so the child updates don't re-enter this function. `updateHeadingState` probably still needs a look, to check that it shows the mixed state sensibly when dimmed children stay unticked. A test should tick a heading and verify that only offered synonyms become checked and get stored as choices, then tick it again and verify that everything is cleared.